The simulator can stand in for a KT4 head instrument in two ways: on a pseudo-terminal, or as a device of the simulated IrDA stack. It cannot yet play an instrument sitting in a docking station. Code that talks to a dock, such as the Kelo6 support, therefore has nothing local to run against. I want the simulator to be able to act as a kelo6 dock in front of the instrument and serve it on a loopback address. It should announce where it is on its first stdout line, the same way the other modes do. A lost data connection should not bring the dock down.

Right now runSimulator picks one of two transports. It builds a PtyTransport when options.irdaPath is empty and an IrdaTransport otherwise. It wraps whichever it built in a SimSession and connects SimSession::finished to QCoreApplication::exit, so the process ends when the link ends. The header comment and the "PTY"/"IRDA" announcement describe those two modes only.

I'm adding a third branch, and it comes first. It applies when options.dock.kind is non-empty. The instrument is then reached through a DockTransport on the dock's address and SimDock::DataPort. The transport is told whether to accept data connections, which is the inverse of options.dock.refuseData. On top of that transport I'm building a SimDock that serves the control side. I'm passing the same transport to it by static_cast from the SimTransport reference, which holds only because the dock branch is the one that made a DockTransport. The two checks must stay on the same condition. If dock->open fails, I complain and return 1, the same way a failed transport open is handled.

The exit wiring has to split. A real dock outlives a dropped data connection, so in dock mode the session's finished signal must not end the process. Only the signal watcher does. Without a dock, the old connect to exit stays as it was. The header comment gains "DOCK " and the loopback address. I still need to check that announce prints that for a DockTransport. Tests should pin a few things. Dropping the data connection leaves the control port answering. With refuse-data, data connections are refused while the control port still works. The first line reads "DOCK " followed by the address.